If the program is asked to quit while a compaction run is in progress, for example because the desktop session is ending, it shuts down in the middle of the run. The run should finish cleanly first, and the quit request should then still take effect rather than be lost.

OnStart sets runInProgress, then RunCommand runs the compaction with a ProgressDialog. That dialog probably spins its own event loop, so a QEvent::Quit sent to the application while the run is working gets handled right away. Nothing stops it, so the application starts closing under the run. Refusing the quit is not enough, because the user or the session still wants the program to end. So I hold the request back and replay it afterwards. The eventFilter override is already there for the Backspace key. I install it on QCoreApplication only for the length of the run, swallow Quit while runInProgress is set, and note it in a new quitPending member. I reset quitPending at each start.

Once RunCommand returns, I remove the filter, clear runInProgress, enable the window again, and post a fresh Quit if one was held. Posting it, not sending it, lets it arrive after OnStart has unwound. The filter comes off before that post, though since runInProgress is cleared first it would let the replayed event through anyway. A test should send Quit while the progress window is visible and check that the dialog stays visible during the run. It should check that the run still reports completion, and that the dialog closes on the next processEvents. That test must also clear the leftover quit state for the tests that follow.